Today the SQLite checkpoint store can only save, fence-save or delete a checkpoint on its own. Nothing else can share that transaction. A sink that writes indexed rows into the same database file commits those rows separately from the checkpoint. A crash between the two commits leaves the rows and the checkpoint out of step, so data is duplicated or lost on restart. The wanted outcome is that a caller writing its own tables into the store's database can commit them atomically with the checkpoint change, including the fenced save.

The store wraps one SqliteConnection. Each public operation takes the mutex, enters the InsideGate and runs one in_write_transaction. save_if does its fencing inline in that transaction's lambda: it reads the stored block number, returns checkpoint_mismatch when the stored and expected values disagree, then upserts. erase does the same around the delete statement. Neither can host extra work. A sink writing rows, probably the one the Python stores module is about to register, would need its own transaction and its own connection to the same file. That second connection is what breaks atomicity.

I want a synchronous write_beside on SqliteCheckpointStore. It takes a body callback and a CheckpointChange (none, save, save_if or erase) and runs both in one in_write_transaction on the store's own connection, with the checkpoint change applied first. If the change fails, the body is skipped and the transaction rolls back. If the body fails, the checkpoint change rolls back with it.

I will pull the fencing out of save_if into a private fenced_upsert, and the delete into a remove helper, so save_if and write_beside share one implementation. The body needs the raw sqlite3* to prepare its own statements, a way to report SQLite's error with the path, and somewhere to keep those statements so they are finalized before the connection closes. So SqliteConnection will implement a small SqliteWriter interface exposing handle(), last_failure() and state(). The header forward-declares sqlite3 so it does not have to include sqlite.

The fork rules already apply because this runs under the same gate. Tests should pin down that a failing body leaves the checkpoint unchanged, and that a save_if mismatch returns checkpoint_mismatch without running the body. They should also check that erase and none behave as stated, and that state() starts null on a fresh connection.